The frequency-table reporter only answers true or false, so each caller has to turn false into a cancellation itself. The reporter should report how it ended, as the other cancellable commands do, and post the cancellation at the point where it finds the request. That way callers cannot forget or repeat that step.

Right now reportFrequencyTable returns a bool. It returns false in three places: when sizedColumn yields nothing, when cancelRequested fires inside the row loop for a table-accepting host, and when paddedText yields nothing. Both phraseCount and wordCountReport then call cancelled(host) themselves. So the cancellation is posted far from the test that found it, and each new caller has to repeat the step.

I'll make the function return Outcome instead. Each of those three exits will return cancelled(host), and the two success paths will return Outcome::Ready. The callers then just compare against Outcome::Cancelled and pass it through without calling cancelled again, or it would be posted twice. I'm keeping std::optional for helpers like sizedColumn and paddedText, because they produce values; the comment on Outcome should spell out that split. The header comment needs to say it returns Cancelled (posted). The existing UTF-8 test should assert equality with Outcome::Ready. A test where cancel is requested should check that Cancelled comes back and that it is posted exactly once.